A form cannot tell whether anyone can actually see its window. A form that refreshes a clock every second keeps working while it is hidden or minimised, while the session is locked, or while the display is off. Forms should be told, through a `Form_SightChanged` handler, each time the window goes from seen to unseen or back. They should hear it before the window reaches the screen, so that the first frame after a restore is already current. Listening for lock and display changes must not delay the form's first frame.

Today `FormWindow::handle` reports only two window states. On `WM_SIZE` it calls `form_.peerStateChanged` with Minimized or Normal. Nothing reports a hide, a session lock or the display turning off. A form that wants to pause its updates would have to piece that together itself, and from inside a form it cannot. I will keep four flags on the window: `visible_`, `minimised_`, `locked_` and `displayOff_`. One `updateSight` folds them into a single Seen or Unseen value and raises `FormEvent::SightChanged` only when that value differs from the stored `sight_`. Several messages can arrive for one user action, so one derived state with change detection is far easier for a form to handle than separate events for each cause.

The order of messages matters because the form should act before the frame is drawn. `WM_SHOWWINDOW` with `lParam` zero comes from an explicit show or hide, ahead of the change on screen. `WM_QUERYOPEN` comes before restoring from the taskbar. `WM_SIZE` covers minimise and restore. Those alone miss cases: a window hidden while minimised and then restored sends neither of the first two. So I also handle `WM_WINDOWPOSCHANGED`, let `DefWindowProcW` run first so it still produces `WM_SIZE` and `WM_MOVE`, and then read `IsWindowVisible` and `IsIconic` as the final truth. Because `updateSight` reports only changes, the overlap between these messages does no harm.

For lock and unlock I register with `WTSRegisterSessionNotification` using `NOTIFY_FOR_THIS_SESSION`. For the display I register a power-setting notification on `GUID_SESSION_DISPLAY_STATUS`, which needs Windows 8 or later. In `WM_POWERBROADCAST` I also accept `GUID_CONSOLE_DISPLAY_STATE`, and I check `DataLength` before reading the `DWORD`. A value of 0 means off. A value of 2 means dimmed, and a dimmed screen still counts as seen. For `PBT_POWERSETTINGCHANGE` I return TRUE. Other power broadcasts fall through to the default handling. The system should send the current display state once registration is done on Windows 10, so the flag starts out right.

Registering costs work and library loads that the first frame does not need. I will not call it in the constructor. On the first `show()` I set a timer at `USER_TIMER_MINIMUM` with a fixed id, `kWatchSessionTimer`, which is kept apart from the ids in `timers_`. `WM_TIMER` is delivered only when no paint is pending, so registration lands after the first frame. `watchSession` kills the timer and guards with `watchingSession_` so it cannot register twice. If the session registration fails, the form simply never hears about locks. The destructor must call `WTSUnRegisterSessionNotification` before the window is destroyed. The power notification lives in a `UniquePowerNotify` member, which should unregister by itself; I still need to confirm that its deleter does so.

Other pieces have to move with this. The header needs the flags, `sight_`, the registration members and the two new methods. `Form` needs the `Sight` enum, the `SightChanged` event, an entry in the handler-name table and the virtual `Form_SightChanged`. The peer carries on after `updateSight` returns, so the handler may change the caption or a timer but must never unload the form. I will state that in a comment. Separately, the month view now takes its fitted font from a shared cache. The form's `WM_SETFONT` in `updateFont` and `addChild` would overwrite that font, so children that report `choosesOwnFont` are skipped. That query probably needs adding to `ChildPeer`, with the month view peer answering true.

Tests should pin down several things. `SightChanged` fires exactly once per real transition and not for duplicate messages. Hiding while minimised and then restoring ends Seen. Lock and unlock toggle the state. Display off reports Unseen but a dimmed display does not. The event arrives before the restored window paints. Registration happens only after the first show and only once, and is undone when the window is destroyed.